Every engine A area for Model 84 carries the standard layout's cover state and two coarse bit grids inline, even on devices that run the second layout and never touch them. That inflates the area and wastes memory per device. Each device should hold only the grids of the layout it actually runs. The benchmark's per-device state accounting should also reflect what bring-up really allocates.

Today EngineAArea embeds the standard layout's cover state, innerBits and scratchBits directly. The second layout's grids are already split out behind a pointer that bring-up allocates only for devices where RunsLayoutL holds. The benchmark device in this file mirrors that. It counts sizeof(EngineAArea) plus layoutLBytes_, which is zero for standard devices. I'm giving the standard layout the same treatment: its cover and grids move into their own allocated struct, and bring-up allocates whichever layout the device runs and frees the other. This is the symmetric choice the existing layoutL pointer already suggests, and it is better than a union. Both kinds of grids are still freed with the area.

After that, sizeof(EngineAArea) no longer includes the standard grids. So StateBytes here has to add the standard grids' size in the non-L case instead of zero, and I'm renaming the member to layoutBytes_ to match.

Everything else that depends on the old inline layout has to follow. The standard carve code has to reach the grids through the new pointer, and the test rig has to supply both pointers. The bring-up test should pin down which pointer is null for each model and that the area itself shrinks.